The "kov_certs" certificate folder location is built separately in several places: the certificate file-name helper, the certificate commands, startup recovery and own-certificate creation. Each place pastes the subfolder name and separators in its own way. The folder should be defined once so these places cannot drift apart.

Right now getECCCertFileName builds the path by converting the APPDATA folder to UTF-8 and appending "/kov_certs/". The other places derive the same folder in their own ways. One appends u"/kov_certs/" to Text. Others use path operator / "kov_certs" on a filesystem path. If the subfolder name or separator ever changes in one spot, the others would silently point elsewhere. I'll add a single Text-level helper in the special-folders module. It returns appData + "/kov_certs" with no trailing separator. Callers add "/" themselves when they build file names.

The helper does no empty check. Callers such as getECCCertFileName, ShowPublicKeys and the timer already test appData for empty, and the header comment says so. Then the fs::path callers, ECCCreateOwnCert, recovery and ShowPublicKeys, go through PathFromText and TextFromPath. A test should pin down that the helper's result equals AppData() / "kov_certs". The existing public and private file-name expectations should stay unchanged.